When a tooltip is drawn into an opaque window (no translucency), its outer edge currently blends straight into the background, so the tooltip has no visible border. Opaque tooltips should keep a solid, visible frame around their edge while still showing no black margin inside it.

Right now the test `TooltipMarginIsOpaqueWithoutTranslucency` checks that pixel (0, 0) of an opaque tooltip is exactly the background colour. So the corner is painted like the body and no frame is drawn. In the translucent case, the corner fades into the shadow (alpha below 40), which is fine there. But an opaque window has no shadow to mark the tooltip's edge, so the tooltip loses its outline. I want `drawTooltip` to stroke a frame along the outer edge when translucency is off. That frame should be fully opaque and brighter than the background.

Since the corner pixel now belongs to the frame, the check that there is no black margin has to move inward. I'll sample pixel (3, 3) and still expect the exact background ARGB there, which assumes the frame stays thinner than four pixels. For the corner itself, the test should require alpha 255 and a brightness greater than `background.getBrightness()`. That pins down both that the frame is opaque and that it is actually visible. The translucent assertions stay unchanged, so the frame must not appear when translucency is on.